Multiplication sends every product whose shorter operand reaches the transform threshold to the number-theoretic transform. Products whose total length sits just past a power of two pay for a transform nearly twice their size, so they run slower than Toom-3 would. Near the threshold, the choice should account for how well the transform length is filled. The tests should cover the sizes where that choice changes.

Today PathFor returns Transform as soon as k >= NTT_THRESHOLD. The transform length is the power of two at or above n + k - 1, so a product just over a power of two wastes about half of it. Near the threshold, Toom-3 does better there, because its pieces can still go to the transform when they are large enough. I plan to add a fill test based on Ntt_Length (probably 8(total-1) >= 5·length) and keep the transform unconditional from 4·NTT_THRESHOLD upward. Below that, poorly filled products fall through to the Toom-3/Blocks choice. I am not making a finer cost model, because the cutoff only needs to be approximate.

The tests must pin the sizes where the decision turns. I will keep {16384,16385} and add {16385,16385}, {65536,65537} and {65537,65537}, which sit at and just above powers of two. I will add {4T,4T} for the point where the transform becomes unconditional. I am dropping {8192,8193} and {8193,8193}. Products on both sides of each boundary must still match GMP, so they catch any Toom-3 path that now runs at sizes it never handled before.